The card-type helpers, such as the suit-order enum used when parsing card names like "2S" or "3D", now live under a core namespace. The old common namespace is going away. The War test fixture that builds a small random pile still names the old location and has to follow so the tests keep compiling.

This fixture picks between one and eight low cards from a fixed list of names and joins them into a string. It counts them with gp::cardCodes(few, common::SuitOrder::File). From that count it works out how many of kCards remain, then hands the split to wartest::piles with the named cards on a random side. The other test helpers (Spades, Hearts, Gin, Crazy Eights, War) are all switching to core::SuitOrder::File, and the Spades helper now includes core/cards.h instead of common/cards.h. Once common is gone, this call will no longer resolve.

The fix is only the qualifier. The File ordering stays as it is, so the codes, the rest count and the tags set from w.table.tag all come out the same. I'll probably check that this file gets the core header through its War helper include. No new test is needed. The existing War tests compiling and passing is enough to show nothing changed.